The MODS output has no way to emit a "Handle" identifier built from a record's 856 $9, because the local repository's handle-resolving URL prefix is unknown. Callers need to be able to set that prefix. When it is left unset, the handle identifier should be omitted, as it is today.

The Utf8MarcRecordState struct keeps per-record-object settings next to cached XML indentation strings and the series-numbering tables. There is nowhere to record which handle server a site uses. So the MODS identifier output cannot turn an 856 $9 into a full handle URL. I add a LocalHandlePrefix string to that state, default-empty. I expose it through a getter/setter pair in the public class, using the same property style the other settings probably follow. I choose this over hard-coding a prefix because each repository has its own prefix. An empty string keeps the present behaviour: the identifier is left out.

The MODS identifier writer still has to read the prefix and write the "Handle" identifier only when the prefix is non-empty and an 856 $9 is present. I still need to check how a prefix that does or does not end in a slash should join the $9 value. I also need to look at whether copy or reset code for the state must carry this new field. Tests should show three things: no handle identifier by default, the prefix plus $9 when the prefix is set, and nothing when $9 is missing.